ExtractLinesByNumber, the command that pulls given line numbers out of each input, has grown into one long body. It parses the number list, works out which lines to keep, tracks the line count and position, and resets that state by hand in several walk callbacks. The bookkeeping is hard to follow, and a missed reset would quietly carry lines from one file or archive member into the next. I want the function split into smaller, clearer parts with exactly the same results, error reports at the same steps, and reading still stopping after the last wanted line.

Today ExtractLinesByNumber does everything inline. Under trap step 116 it splits the list into LineNumberEntry pieces. Under step 118 it converts each piece, and a piece that is not a number counts as 0. It then builds a sorted, de-duplicated vector of wanted line numbers, keeping only whole numbers from 1 to 9.0e18. Three loose variables, kept, lineCount and nextWanted, are driven by a keepLine lambda. The walk callbacks reach into those variables directly. beforeFile and beforeMember each clear all three by hand. onBlock checks nextWanted against wanted.size() to decide whether to keep reading. afterBlocks repeats the range and whole-number test before looking up kept, and then clears only kept.

Nothing is wrong with the output. The problem is that the state is spread across four callbacks with its rules copied in several places. The same kind of splitting is going on in neighbouring code: the file walk is becoming a class, and the text-set matcher's builder is being cut into helpers. This function should follow suit.

I'll take two pieces out into an anonymous namespace. The first is a free function that takes the ErrorTrap and the raw list and returns the numbers in list order. It keeps steps 116 and 118 where they are, so any failure is still reported at the same step and still counts as 0. The second is a small class that owns the wanted set, the kept lines, the line count and the next-wanted index. It offers restart, take, wantsMore, and a lookup that returns a pointer to the kept line or null. I considered just adding a reset lambda next to keepLine, which the code itself suggests. But the state is shared by every callback, and a class puts the validity rule in one place. That rule is a number from 1 up to the line count and whole, and the lookup is the only place that needs it. The numbers stay as a separate vector, because afterBlocks must go through them in list order, duplicates included, not through the sorted set.

One small change in behaviour: afterBlocks will now call restart rather than clear only the kept lines, so the count and index reset as well. The next file or member calls restart before any reading anyway, so results are the same. It simply removes a state where kept is empty but the count is stale. The lookup must still refuse numbers beyond the lines actually read. If an input ends before a wanted line, wantsMore stays true until the end, and the lookup returns null rather than anything stale.

Outside the function nothing has to change. The FileWalk fields, the trap steps, table.yield and setEnabled around step 128, and WalkInputFiles keep their use. The walker's rewrite into a class may still need a look, to be sure onBlock's return value still means "keep reading".

Tests should cover the following. A repeated number prints its line once per mention, in list order. Numbers out of range, fractional, zero or non-numeric yield nothing, and non-numeric pieces are reported at step 118. Each archive member starts again at line 1, with no lines leaking from the previous member or file. A number past the end of a short file yields nothing. Reading a large file stops once its last wanted line is taken, while the lines before it are still reported correctly.